When tarvik-pack unpacks to an output file, it writes the file in place with a plain stream and only reports that the file "cannot be written", without saying why. A failed or interrupted write can leave a truncated output file. The output should be written as durably as the program's other files. Errors should name the cause, and pack and unpack should report failures the same way the rest of the project now does.

At present Unpack opens an ofstream with truncation and checks the stream after writing and flushing. The truncation happens first, so a failure partway through, or a power cut before the data reaches disk, can leave a partial or empty file. The only message on failure is a fixed "cannot be written", with no reason. Pack already catches EFileError from WritePackedText. That exception type is being replaced across the project by sys::ESystemError, which carries Path() and Reason(), and sys::WriteDurably is taking over from AtomicFileWriter for shared files such as the push-devices list and the INI file.

I'll send the unpack output through sys::WriteDurably with sys::kSharedFile so it behaves like those files. I'll catch sys::ESystemError and append error.Reason() to the existing message. In Pack I'll switch the catch to sys::ESystemError and print error.Path(), dropping the env/FileError.h include. Writing to stdout stays as it is. A test should check two things: a failed unpack leaves any existing output file whole, and the message includes the reason.